Report and final-page profiles describe their grade block with a fixed grade-line profile. That ties each form to one way of printing grade lines. Each form should instead name its school type's grade-line routine, together with its rows per column and first free row. Then a school type can lay out its own grade block, and forms stop sharing a single generic profile.

Today TReportPageProfile and TFinalPageProfile each hold a TGradeLineProfile in GradeLines. Forms build theirs through calls like GesamtschuleGradeLineProfile(form, rows, firstFreeRow), and TPageFrame::GradeBlock hands the profile to PrintGradeLines. So every school type goes through the one generic printer, steered only by profile data. I want each profile to carry a TGradeBlock instead: a pointer to the school type's routine plus Rows and FirstFreeRow. GradeLinesOfForm then returns {GesamtschuleGradeLines, rows, firstFreeRow}, and a new GradeBlock overload calls block.Routine when ffGradeBlock is active on the page. I prefer a plain function pointer with two integers over extending TGradeLineProfile with more flags. It keeps each school type's layout in its own routine.

Changing the field type forces every form table that fills GradeLines to be rewritten, and some may still need a look. The default Routine is nullptr, so any profile left unset would call through a null pointer. A test should confirm that each form's GradeLines has a routine set. It should also check that the fallback of 9 rows and first free row 9 matches what the old profile produced, and that output for a known form is unchanged.